Pages can build menus, but nothing lets them show a menu over a window: there is no context menu opened at the cursor or at a given point, and no per-window menu bar. The simulated backend used in tests must support both, recording each request in order and reporting which menu bar a window currently shows, so that menu behaviour can be checked without a real desktop.

The simulated backend already keeps ordered records for the shell, for notifications and for installer launches, each with its own sim_*.cpp file and matching member vectors. I'll follow that pattern for menus. I override popup_menu and set_window_menu, which are probably now pure virtuals on Backend. I add a sim_menu.cpp and a SimPopup record holding the window, the MenuSpec and the optional MenuPosition. Popups are a history, so they go in a vector, and popups() returns them in order. The menu bar is state rather than history, so it goes in a map from WindowId to MenuSpec. window_menu() returns whatever is set now, and a nullopt passed to set_window_menu should erase the entry. The recorded lines use the form "popup_menu <label> <entry ids>" and "set_window_menu <label> <entry ids>", with "-" when no menu is set. I'm also moving monitors_ and cursor_ to the end of the members so that the per-area records stay grouped together.

Some edge cases need deciding. Both calls should probably fail for an unknown or closed window, the same way the other window calls do. Setting a window's menu a second time replaces the old one. Submenu children now sit inside MenuEntry, so I need to decide whether the ids in the log are only the top-level ones. Tests should pin down the popup order and the at position, including nullopt. They should also check that setting, replacing and clearing the menu bar are reflected in window_menu, and check the exact text of the recorded lines.